When the program starts without a window, with command-line options but no flash file (for example "-n -d:map.tbq"), it should fail cleanly. It should put every error on the console, including those logged during start-up, run nothing, and exit with the flashing error code instead of stalling.

Today FormCreate decides on its own whether this is a command-line start. It checks that Context.arguments is non-empty and that its first entry is non-empty, then disables CodeSite, turns off KeepLogFile and clears LogFileLines. That rule is written inline here, so other code that has to make the same call probably repeats it or slightly differs from it. I want one shared test for "this start is a command-line start", taken from the command-line switch handling, so FormCreate and the driver agree. Empty arguments, or an empty first argument, must still count as not a command-line start.

The form also needs a way to finish when there is no window. Whatever start-up has already logged, such as "Tabulon is not installed" or a missing instructions file, must reach the console along with the driver's "No flash file included". A test should build a bare installation with no instruction documents and start windowless with "-n -d:map.tbq". It should check that the console text starts with those start-up errors, ends with the missing-flash-file error, that JobExitCode is efFlashing, and that nothing ran.